Placing finished trees on two threads is not reliable. When no breathing callback is given and there are enough trees, the plain top-level trees in the second half go to a helper thread. Meanwhile the main thread walks the whole list again and re-examines those same trees while the helper is updating them. That concurrent access can race. If a tree's classification shifts once it is placed, it can be placed twice or skipped. Each top-level tree should be placed exactly once, with neither thread touching the other's trees. The single-threaded path with breathing should behave as it does today.

Today PlaceFinishedTrees decides up front whether to split the work. It does this when `breathe` is empty and the tree count reaches `max(twoThreadsFrom, 2)`. It then collects the second half's parentless trees for which `Plain` holds into `shared` and starts a helper thread on them. After that the main loop runs over every index. It places a parentless tree when `i < own || !Plain(*tree)`. So for every parentless second-half tree it calls `Plain` again, on an object the helper may be running `UpdateGeometry` on at that moment. I have not checked what `Plain` reads, but probably some of the same state that placement writes. Any overlap is a data race. It also means the main thread's answer can differ from the one used to build `shared`, which would double-place or drop a tree.

The fix I want is to classify each parentless tree exactly once, before any thread starts. Trees at or past the midpoint that are plain go into `shared`; everything else goes into an `own` list. Then each thread walks only its own vector, and the main thread never looks at a shared tree again. I'll pull the breathing and small-count case out into its own early-return loop. It keeps the existing rule of skipping members and calling `breathe` every `kTreesBetweenBreaths` trees, so the threaded path no longer has to carry a `breathe` check it can never hit. A single `place` lambda serves the helper, the fallback when `std::thread` throws `system_error`, and the main thread's own list. I add `<functional>` for `std::cref`.

Edge cases: if `shared` ends up empty, a helper is still started and does nothing, which is harmless. If thread creation fails, the shared trees are placed synchronously before `own`, which only changes the order. Members with a `Parent` stay unplaced in both paths. A test should give a large list mixing members, plain and non-plain trees, with no `breathe`. It should check that every parentless tree is placed exactly once and no member is placed directly, ideally under a thread sanitizer. It should also check that the breathing path still calls `breathe` at the expected counts.